The tests repeat the bouncing-ball model's facts as bare literals: the GUID "123", the height value reference 0, the start height 1.0. Other suites carry their own copies, including gravity and restitution. If the model changes, these copies drift apart and fail in confusing ways or keep checking stale values. Each fact about the model should be stated in one place that every test reads.

Right now the optional-functions test instantiates the "ball" component with the literal GUID "123". After each refused optional call it reads value reference 0 and expects 1.0, because that is the start height. The host-program test keeps its own start height, velocity, gravity and restitution constants, plus its own contact-time formula. The unpacking test checks the description's guid against "123". Nothing ties these copies together, so a change to the model means hunting down every literal by hand.

I'll have each suite include the shared model_expectations.h header and read from its expected namespace. Here that means expected::guid, expected::heightRef and expected::startHeight. I prefer that over a local constant in each file, because a local constant would only move the duplication. The host-program test also moves to the shared firstContactTime() and rebound(), and the fuzzer includes the header too. The test's behaviour should stay the same: the refusal still leaves the start height readable through fmi2GetReal, and every block is freed. The Instantiate call only gets rewrapped because the argument is longer now.